The UI test helper that gives each test a scratch folder does not check that the temporary directory was actually created. If creation fails, tests write relative to the working directory, and cleanup then recursively deletes there. The run should stop with a clear error, and cleanup should only ever touch a real absolute temp path.

Today `TempFolder`'s constructor builds a `QTemporaryDir` under `QDir::tempPath()`, turns off auto-removal and stores `dir.path()` in `path_` without checking anything. When the directory cannot be made, `dir.path()` is probably empty. `Write` then joins `path_ + "/" + relative`, and the destructor calls `removeRecursively` on a `QDir` built from `path_`. An empty or relative path there means the working directory, which is where the real damage is. I'd rather not let a single test skip or fail quietly. Every UI test relies on this folder, so `qFatal` with the temp path and `dir.errorString()` stops the run loudly and says why.

In the constructor I reject an invalid directory, an empty path, and a non-absolute path. I also guard the destructor on its own: it only removes when `path_` is non-empty and absolute. That keeps cleanup harmless even if `path_` reaches it in an unexpected state. A test should check that a normal `TempFolder` has an absolute path that exists and is gone after destruction. A fatal exit is hard to test inside the same process.